Today each platform's file backend (POSIX and Win32) builds its own copy of the native file-system table. It also assembles temporary file names by hand. The two copies can drift apart. I want one shared definition of the native table, with the platform files supplying only the individual operations, so that both platforms always expose the same entries in the same order.

Right now the POSIX and Win32 file sources each define `NativeFileSystem()` just after an anonymous namespace closes. Each lists OpenRead, Read, ReplacedFile, CreateTemp, Write, Flush, Close, Rename, SyncDirectory, Remove and Size from that namespace, plus `native::Lock`, `native::Unlock`, `native::ListDirectory` and `native::ProcessGone`. Because of this, the entry order is spelled out twice. I want the table to live once, in the file that already holds `Files()` and the whole-file helpers, and built from `native::` functions declared in a shared header.

This means the platform operations move out of the anonymous namespace into `native`. The private helpers, `CheckWritable` and `TakeRights`, stay file-local in a nested anonymous namespace. The old header includes switch to the shared one. I'll also route both temp-name builders through one helper so the two platforms agree on naming. The naming helper probably needs a test that pins the exact name it produces. A test should also confirm that `NativeFileSystem()` returns the same order on both platforms and that `Files()` still starts as a copy of it.